When a launcher start goes wrong, whether in the update check, a download or the launch itself, nothing records which steps ran. That leaves users and support guessing. Each start should write its steps to a diagnostic log in the per-user data folder, so failures can be traced afterwards.

Today main builds a LaunchEnvironment from the system, UI, extractor, updater, config and the arguments, then hands it to RunEntry. Nothing records what happens along the way. The environment now carries a LogSink, empty by default so that it logs nowhere. UpdateRequest gets one too, and TWebUpdate gains SetLog. What is still missing is something that creates a real log and puts its sink into the environment. I do that in main because main owns the lifetimes: the DiagnosticLog object has to outlive RunEntry, so it lives as a local there. Its file goes in the data folder, built from DataFolderPath, PathSeparator and DiagnosticLogName. I pick that folder because its name needs no call that could fail, and the log must exist before anything that might fail.

I still have to check what DiagnosticLog does when the folder does not exist yet or cannot be written. A first start probably hits that case, and the launch must not abort over it. I also need to check whether RunEntry already passes environment.log on to the UpdateRequest and to TWebUpdate::SetLog; that probably needs a look. A test should pin down that the steps show up in the sink, and that an empty sink changes nothing.